The flash speed test that decodes into a frame buffer has two gaps now that dense records on the AVR are decoded in assembly. First, it only decodes records of the one coding it was built for, so records coded with the 512-byte window never go through the whole-frame path, and there is no single build that exercises both. A build option, EVERY_DENSE_CODING, should make it decode both kinds. Second, when a record fails to decode it reports nothing about what was produced, so a damaged record cannot be compared between host and device.

In the FRAME_BYTES build, decode calls ztr_apply_in_frame and returns 0 straight away on any result other than ZTR_OK. In that case it never checksums the frame. For a damaged record, then, nothing shows how far the assembly decoder got compared with the C decoder on the host. The main loop also skips every record whose coding differs from the chosen coding. So window-coded dense records are only tested through the 256-byte piece program, never through the frame path. Separately, this file and the windowed speed program each carry the same copy_piece helper and the same timing loop around it. That loop is the flash-to-RAM yardstick, and keeping two copies means they can drift apart.

For the checksum, I keep the result of ztr_apply_in_frame and take the time. Then I checksum the frame over record->unpacked_size whatever the result was, and only afterwards turn a failure into the 0 return. Skipping the checksum on failure is the simpler option, but it loses exactly the evidence needed to compare decoders. Two caveats follow. Bytes past the damage point are whatever the static frame already held, so the sum is only comparable if host and device decode the same sequence of records. Also, the read covers unpacked_size bytes of a buffer of FRAME_BYTES. I need to check that the loop's earlier guard skips records larger than the frame before decode is called, because otherwise a failed apply would now be followed by a read past the buffer.

For coverage, when EVERY_DENSE_CODING is defined the filter lets through ZTR_CODING_DENSE as well as the chosen coding. That lets one image decode window-coded and frame-coded dense records through the same frame call. I do this with a compile-time flag rather than widening the filter for everyone, so existing builds keep their current output. The header comment should describe both the new option and the new checksum behaviour.

For the yardstick, I move the loop into speed_clock.h as copy_cycles. It takes the buffer, its size, the byte count and clock_cost. On the AVR it copies with memcpy_P from the piece'th 256 bytes of the first 16 KiB; on the host it fills the buffer with zeros. Both speed programs then call it with their own buffers, and the header needs string.h for memset. A test should check three things. A clean record still gives the same checksum and a nonzero return. A truncated record gives a 0 return with a checksum that matches between host and device. And with EVERY_DENSE_CODING, window-coded dense records appear in the output.